The product settings file can be written from more than one thread at once, and nothing checks that values written by concurrent writers all survive. If two threads each store their own keys through productSettings(), every key from both should be readable afterwards, with none dropped by an interleaved save. A test should fail whenever writes are lost.

Today the settings tests cover things like DataDirectory falling back to the user's folder, but not concurrent use of productSettings(). Each call probably hands out a fresh QSettingsWithSharing that reads the file, changes it and writes it back. If two threads do that at the same moment, one thread's save could overwrite the other's. That would quietly lose preferences. I want a test that exercises exactly this with real threads, not by simulating the interleaving.

I start two std::threads, so the test file needs the <thread> include. Each thread writes 25 keys under its own prefix, ThreadA or ThreadB. Each key gets a fresh productSettings() object, which makes the read-modify-write cycles as likely as possible to overlap. After joining both threads, I open a new settings object and check every key under both prefixes against its integer value. Separate prefixes keep the two threads from touching the same key, so any missing value means a write was lost, not a race on one key. Whether the sharing layer already serialises these writes still needs a look. If it does not, this test should expose that.